The file-backed settings registry can be brought down or wedged in several ways. A settings file with keys nested absurdly deep can crash any process that reads, frees or writes it. A program can itself create keys deeper than other readers will accept. Deleting a value from a key that another process has just removed crashes. A file that failed to read once, for example because descriptors ran out, stays unwritable even after the cause is gone. A huge value can produce a file every reader sets aside. Each case should fail cleanly, and other processes' settings must stay intact.

Every registry tree is walked recursively when it is copied, compared, written and freed. The depth of a tree therefore turns straight into stack depth. Right now nothing bounds it. A parsed file with two hundred thousand nested `\K` segments gives a tree that can overflow the stack. A program calling `OpenKey` with create, or `CopyKey`, can build a tree that deep as well. I want one bound, `MaxKeyDepth` at 512, shared by the reader and the store. The parser refuses anything deeper and reports the line. The store refuses to create anything the parser would later refuse. If it did not, one process could write a file that every other process sets aside.

The store check has to count the full path inside the file, not the path the caller sees. `OpenKey` already builds `full` with `Under(hive->Write->Prefix, path)`, so I compare `SplitKeyPath(full).size()` against the bound there and return `ERROR_INVALID_PARAMETER`. The user's classes hive sits two keys down in the file, so a path one segment shorter than the HKCU limit must still be refused there. For `CopyKey`, the destination's own depth is not enough: the copied subtree adds its levels too. A small recursive `TreeDepth` over `merged` gives that, and I add it to the segment count of `toFull`. A test should show that a copy of `K\K` fits at `A\B` and fails at `A\B\C`. It should also show that a fresh store over the file reads the 512-deep key with no problem reported, which pins the parser's limit as inclusive.

`DeleteValue` calls `Tree.Find(full)->RemoveValue(Name)` inside `Update`. `Update` reloads under the writers' lock, and by then another writer may have replaced the file without that key, so `Find` returns null. The callback should return `ERROR_KEY_DELETED` instead. Because the callback fails, nothing should be written and the other writer's file should stay byte for byte. To test the race, I hold `flock` on the `.lock` file myself, start the deletion in a thread, and wait until `/proc/locks` shows a waiter on that inode. Then I swap in a file without the key and release the lock.

`Load` returns early whenever the file stamp equals `FSeen`. If a read failed because of permissions or descriptor exhaustion, `FUnreadable` is set but the stamp does not change. Every later `Update` then sees an unchanged stamp, skips the read, and refuses with `ERROR_ACCESS_DENIED` forever. So the early return must also require `!FUnreadable`. Separately, under the lock I want a forced read regardless of stamp. A file replaced within the clock's granularity on a reused inode can look unchanged, and merging onto the stale tree would lose the other writer's change. `Refresh` keeps the cheap path with force off. The test runs in a forked child. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, checks that the read really failed (exiting 3 otherwise, so the test cannot pass vacuously), restores the limit, and expects the write to land.

A write that makes text larger than `MaxFileSize` is pointless, since every reader would set the whole file aside and lose all the settings. `Update` should check the text size before writing. If it is too big, it reports once and returns `ERROR_WRITE_FAULT`. A 6 MiB binary, at three characters of text per byte, is over the limit. The test expects the earlier value to survive, the blob to be absent, no set-aside files, and exactly one reported problem.

The `FXRegistry` layer above has its own cases, like moves into their own tree and parents that are missing or mistyped. Those need a look in their own tests, not here.